The fallback regex matcher takes any pattern it can translate, even ones like "^((a|aa){1,255}){1,255}!$". Bounded repetitions expand into copies, so the automaton grows huge and takes too long to build and run. Such patterns should be refused up front with the usual "pattern too complex" limit, not a near-hang.

Right now FallbackRegExp's constructor throws RegExpLimit only when fallbackPattern can't translate the pattern. Anything it can translate goes straight to the regex_t compiler. That matcher builds an automaton over character positions, and its time and memory grow with the square of that count. Since "{m,n}" is expanded into copies, nested bounds multiply. I want a cheap pre-pass over the translated pattern, before compiling, that estimates positions, and I'll reject anything over a fixed maximum (4096). Timing the compile or guarding with a timeout would be fragile, so I'm not doing that.

The estimator walks the pattern with a stack of group levels. Each level tracks its total and its last atom. A bracket expression, including "[:class:]" and a leading "]", counts as one atom, and so does an escape. "*" and "?" add nothing. "+" doubles the atom, "{m,}" counts as m+1, and "|" resets the last atom. The count saturates at a limit so it can't overflow. Tests should pin sizes for representative patterns, and check that the nested 255×255 case throws RegExpLimit rather than reporting "no match".